The tooltip call on the find-word edit box in the main window's constructor is one over-long line. It does not match the project's line-length formatting, and it makes diffs and side-by-side review harder. It should be wrapped to fit, with no change in behaviour.

In MainWindow's constructor, findWordEdit_->setToolTip takes a single QStringLiteral about player ids (STEAM_..., VALVE_..., [U:...]). The whole call sits on one line that runs past the column limit the rest of the file seems to follow. This is purely a layout matter. The tooltip text has to stay byte-for-byte the same, because users see it and a test may check it. So I break the line after the opening parenthesis and indent the literal. Splitting the literal into pieces that get joined together would add noise and risk the wording drifting.

The same kind of over-long line appears elsewhere, for example the morning log string in the desktop windows test, and there it is wrapped after the equals sign instead. No new test is needed. Existing tests that read the tooltip or the widget's object name should pass unchanged.